The point-set class repeats work in two places. Its copy constructor restates, field by field, what copy assignment already does. Its row compaction in KeepPoints is duplicated almost line for line in the subclass that carries a vector per point. Each fix has to be made twice, and the copies can drift apart. Copying and filtering should each be written once, with no change in behaviour.

Today the copy constructor of XelMathSetOfPointsND starts from an empty state: zero points, zero capacity, a null array and the other's dimension. It then sizes the array with SetCapacity, memcpy's the coordinates and copies _nbPoints, _cursor, _periodic and the three reserved index/value pairs. That is what operator= has to do anyway, so I delegate to it with a qualified call, XelMathSetOfPointsND::operator=. The member initializers already give this object the same dimension and no storage, so the assignment should only size the array and copy. I still need to check that operator= covers this case: the zero-capacity start, an empty source, and copying cursor, periodic and the reserved fields. Otherwise the delegation silently drops state.

KeepPoints walks the keep flags and memcpy's each kept row of _dimension doubles down to the next free slot. XelMathSetOfPointsNDWithVectors::KeepPoints does the same over its vectors and then calls the base. I am moving that loop into an inline helper in the shared internal header, which takes a row array, a count, a stride and the flags and returns the number kept. Both classes will use it. In the subclass, the tangents must be compacted before the base call, because the base call overwrites _nbPoints. The cursor clamp stays in the base. Tests should cover: copying an empty set; copying a filled periodic set with a cursor and reserved values; and KeepPoints with mixed, all-set and all-clear flags on both classes, checking that points and vectors stay paired.